The chunk-list views (the chunk sequence, the text pool and the typed data lists) still use STL/Qt-style lowercase accessors such as size, at, contains and constData. The rest of the codebase uses PascalCase. These views should follow that convention so callers read consistently and cannot be mistaken for real containers.

The views in TChunkList are not real containers. TTextPool wraps a QStringView. TChunkDataList walks the chunk codes on each size or at call to find the n-th chunk of its kind. Even so, they expose size, empty, isEmpty, at, contains and constData, which makes them look like standard containers. TChunkList::IsEmpty already uses our own naming style, so the style is mixed. I'll rename them to Size, IsEmpty, At, Contains and ConstData. operator[] stays and forwards to At. I'm renaming instead of adding aliases because keeping two spellings would leave the inconsistency in place.

Every caller has to follow. That includes the renderer's Q_ASSERT on Chunks.Size() and the fromRawData call on Pool.ConstData(), the fuzzer's bounds check, the ParseMarkup tests, and this whois test, which reads Links.At(0).Params and Pool.Contains. This is behaviour-neutral, so the existing tests, compiled against the new names, are the check. Other call sites probably exist and still need a look.